The session hands each encoded message to the link as bare bytes. On the wire, nothing marks where a message's trailing text ends, so the link cannot tell whether a message ends in free text such as a chat line or a name line. The link needs to be told this for every message it sends, so it can treat those messages correctly.

Right now the Session constructor sets outlets.send to a lambda that calls m_link->sendData(encode(message)), so the only thing the link receives is the byte string. A chat message is its code followed by the UTF-8 text, and a name line is its code followed by the text. Neither carries a terminator. By the time the link has bytes, the fact that the message ended in text is gone. Guessing from the bytes would be fragile, because a text can be empty or contain anything. The session still knows the message code, so I will decide from the code with a helper, carriesText(message.code), and pass the answer as a second argument to sendData. Deciding by code rather than by content means a Chat message with no text still counts as ending in text. Won, which has no text, does not.

This changes the Link interface. TcpLink and every test double that overrides sendData need the extra bool, and TcpLink should probably make use of it, which still needs a look. For the test I'll add a SendRecorder link that stores each bytes/flag pair. It drives the model through talk, sendMsg(Code::Won, 2), a NameLine and an empty Chat. It then checks the exact sequence: the chat bytes flagged true, two "w" sends flagged false, the name line flagged true, and a bare "5" flagged true.